If an install or a restore is killed partway through, for example by a power cut, the target folder is left half-swapped. Some files are new and some are old, backups have been moved, and during a restore the executable can be missing entirely. The next command run on that folder should first put the folder back exactly as it was before the interrupted operation. This should happen even if that command only reads the folder, such as `status`. It should also print one line saying so and record it in the log. The interrupted command can then simply be run again.

The CLI transfer tests already cover installs, restores and the log, including a log path that is not a regular file. None of them stops a command partway through its work. Recovery from a half-finished swap is what a shop actually needs after a power cut. So I want end-to-end tests that kill the real process and then check what the next ordinary command does with the folder.

I prefer a real SIGKILL over injecting a failure inside the installer. A simulated error goes through the normal unwinding and cleanup paths, which a power cut never reaches. The only thing that survives a kill is what is already on disk, so that is what the recovery has to rely on. I am adding a helper, `MatarNoMeio`, that starts the command with `Iniciar` and spins until a predicate over the folder holds. It then kills the child, reaps it, and expects `WIFSIGNALED`. If the command finished before the kill, the test would prove nothing, and that expectation reports it. The wait gives up after 60 seconds. I poll without sleeping so the window is not missed. A second helper, `TemNaPasta`, scans the top level of the folder with an `error_code` iterator, so a folder that changes during the scan does not throw.

The hard part is making sure the kill lands mid-operation. For the install, I publish a release with the executable plus 3000 data files. Only the even-numbered ones exist beforehand, with old contents. An interrupted swap therefore leaves a mix of replaced files, new files and untouched ones. The trigger is the first name starting with "Tervalo_", which means the executable has gone to its backup. I also assert that the listing differs from the starting one, which confirms the folder really is half-changed.

For the restore, I write a 384 MiB backup. Copying it over the executable takes long enough to catch. The trigger is a ".korvane-…​.part" file at the top of the folder with a non-zero size. At that point Tervalo.exe no longer exists, which is the worst state a shop can be left in.

After each kill, the recovery line must be exactly the whole of stderr. It reads "Uma instalação ou restauração interrompida em <pasta> foi desfeita: a pasta voltou a ser como era antes dela." and the `LinhaDaRecuperacao` helper builds it. For the install case I run only `status`. After it, the listing must equal the one from before the install, the executable must read "velho", and the log must contain `acao="status: recuperação"`. That pins down that even a read-only command repairs the folder first. For the restore case I rerun `restaurar` itself. It must exit 0 and print the same single line. The executable must then have the big backup's size, and the folder must hold three entries. The last one in the sorted listing is probably the new backup of the former executable, and it must read "atual".

The tests need `<fstream>` for the large file and `<functional>` for the predicates. The recovery itself presumably follows the staging folder's journal. It still needs a look that every command resolving a folder runs that recovery before anything else. The window's start-up needs the same check, since its own recovery line and log entry are expected there too.